The output-options dialog that DialogRueckfrage::Ausgabe opens is still too narrow on some desktops. Its title gets cut off next to the title bar's buttons, especially with larger fonts. The dialog should open wide enough to show its whole title, and never uncomfortably narrow even when the title is short.

Right now Ausgabe sets the minimum width to the title's horizontal advance, measured with the dialog's own fontMetrics, plus a fixed 160 pixels. That assumes the title bar draws the title in the same font and leaves a fixed margin for its buttons. Window managers often use a larger or bolder title font than the application font. When they do, the measured width falls short in proportion to the title's length, so a constant margin cannot make up for it. I am scaling the measured advance by 3/2 and adding 120 for the buttons. I also set a floor of 320 so a short or empty title still gives a usable form, which is why I need std::max and the algorithm include.

The point dialog in the tests gets the same rule. Its test checks that the width is at least the title advance times 3/2 plus 100, which leaves some slack for how the window manager rounds the size. The status line drops its enlarged font, so the general font sizing probably needs a look elsewhere too. A test for this dialog should check the same relation and the 320 floor.